The core configuration store, the platform HTTP transport and the process logger are all handed out as shared pointers, so ownership is unclear. It looks as though any caller might keep them alive. Each should have one clear owner, with callers borrowing by reference, so lifetimes are obvious and the run's teardown is predictable.

Today NewCoreConfig and NewCoreConfigFromPath return a std::shared_ptr<ReadWriter> built with make_shared. DependencyImpl caches that pointer and passes copies out of CoreConfig(), and from there into each command's constructor. Nothing really needs shared ownership. The dependency object lives for the whole run, so a single owner fits. I'll make both factories return std::unique_ptr, keep it in DependencyImpl, and have CoreConfig() and UI() return references. The Build template then passes references into the commands. Those commands' constructors and members probably also need to hold references now, and I still have to check them.

One member inside CoreConfig does stay shared: cf_, the LoginStore. A login operation can still be running when ReloadCFConfig swaps in a new store, so each operation holds its own share. I'll note that in a comment so nobody "fixes" it along with the rest.

The same cleanup applies to NewPlatformTransport and the logger slot. SetLogger now returns the previous logger, which lets the dependency restore it.

The HTTP tests now hand the transport to HttpClient and observe it through a reference. They should still pin the redirect method and body behaviour, and that credentials are dropped across origins.